The panel scan only collects the names of gauges that are in use. It cannot tell which panel files name a given gauge, so a user has no way to ask why a gauge is kept. A report command is planned that answers "why is this gauge kept?" by listing the panel files that reference it. The usual analysis must not get slower or behave differently.

Today FindUsedGauges and FindUsedGaugesOfAircraft walk the aircraft folders. Each panel file is read line by line, and every name the PanelLineScanner finishes goes into colGauUsed through appendIfAbsent. At that point the file the name came from is lost. To answer "which panel files name this gauge", I need a recorder that the scan fills in as it reads. I will add an optional pointer to a PanelReferences, defaulting to nullptr, to both entry points in this header, forward-declared like GaugeList. The default keeps every current caller compiling unchanged. I prefer a nullable pointer over an always-present collector, because the normal GUI run should not pay for bookkeeping it never uses.

In the scan, the choice between plain reading and recording should be made once per file, not once per line. I will register the panel file first and then record each name against it. runAnalysis has to pass the pointer through and empty it at the start of a run. Tests should check that a run without references yields the same names as before. They should also check that with references, every file read is registered and maps to exactly the names it produced, and that a folder reached through links is still recorded only once.